The large-constant test cases in the mixture solver tests define their own record type. It has exactly the same fields as the shared case type the other parameterized mixture tests probably already use. Fold them onto the shared type so the test data has one shape. This avoids two parallel definitions drifting apart, and test behaviour stays the same.

Right now the large-constant tests declare a local struct, LargeConstantCase. It has a name, c1, k1, c2, k2 and minusLogX. The kLargeConstants table and the LargeConstant fixture are both typed on it. The fields match what I expect MixtureCase to hold, since the other mixture cases are described the same way: two concentrations with their K sets and an expected pH. I still need to check MixtureCase's field order and types, with const char* for the name, K for the constants and double for the rest. Aggregate initialization depends on the positions, so any mismatch would silently misassign values or fail to compile.

If the layouts line up, I drop the local struct. Then I retype kLargeConstants and the TestWithParam base on MixtureCase. The table entries and the ShowsThePh body stay untouched. The body reads p.c1, p.k1, p.c2, p.k2 and presumably p.minusLogX, so those names must exist on MixtureCase. I'd rather reuse the shared type than add an alias, because an alias keeps two names for one thing. No new test is needed. The existing cases still run every input in both orderings and check the same expected pH values, and that is what has to keep passing.